The camera session test helper still reaches the index, the selection and the preview window through a combined camera-pictures aggregate. The program now keeps those parts as separate members. The helper's index wait and its thumbnail clicks should use those separate parts directly, so the session tests build and keep working.

Right now CameraSession::LoadIndex waits on pictures().index.IndexLoaded. Select takes its PreviewWindow from pictures().preview and reads the scroll position from pictures().selection.TopRow. The Program no longer carries a cameraPictures member. The index and selection state now sit under program_.indexTransfer, and the preview window is program_.previewWindow. The fault session and PicturesRun are being moved the same way. I'll point the index-loaded wait and the click helper at these members.

Nothing changes about how things behave. The wait still stops on IndexLoaded within INDEX_LIMIT. The click still scrolls to the row first and then works out the in-view row from TopRow. That matters: TopRow has to be read after the VScroll, and the lambda keeps that order. Any other leftover pictures() helper in this file probably needs removing, and I still need to check that. The existing session tests cover this: index loading and selecting thumbnails across scrolled rows should pass unchanged.